When a run finds a regular file already at an output path, it skips that path, but nothing makes that file or its name durable. A power loss right after a "successful" run can still lose output the run relied on, because someone else wrote it and never synced it. Writing also works by full path at every step, so the directory can change between the check and the link. A very low open-files limit is only noticed halfway through writing. I want every file at the run's paths to be durable when it finishes, and a clear error when the limit is too low.

Today `Pending_Unless_There` asks `Holds_File(Path)`. If a file is there it returns nothing and forgets the path. Otherwise `Create_Pending(Path)` works on the full path. `Sync_Names` only does work when `Batch.Linked` is non-empty, so a run that finds every path already taken syncs nothing. The promise of `With_Batch`, that a power loss takes nothing the run made, is too narrow. The files a later step depends on may exist only in the page cache. I want the promise to cover every file at the run's paths, whoever wrote it.

For found files I will record the path in a new `Found` list on the batch and reuse the syncfs machinery. `Note_Found` registers the file's device once and keeps one descriptor per device in `Syncers`, just as written files do. It opens the file itself, or its directory when the file cannot be read. `Sync_Names` then runs when either list is non-empty. When `Sync_File_Systems` reports it could not do the work, the fallback fsyncs each found file and then calls `Sync_Directories` on the paths. A file opened with `EACCES` cannot be fsynced by us, but its name can still be made durable, so that error alone is tolerated. The open also uses `O_NONBLOCK` and `O_NOCTTY`, so a found path that is not a plain file cannot hang the run or take a terminal. The device has to come from the look at the path. So I replace the bare `Holds_File(Path)` with `Look_At_Output_Path`, which is about as cheap as a stat, and pass its result to `Holds_File`.

For free paths I want the directory opened once and every write step taken relative to it. That way a directory swapped mid-way cannot redirect the file, and the link fails if something appears at the name. Reopening the directory for every file would be costly for many files in one directory, so the batch caches it. `Directory_For` reuses the cached directory while consecutive paths share a directory. `Create_Pending` takes that directory. The writers elsewhere, such as `Replace_File`, take a shared directory too, and those callers need a look as well.

Holding a directory per pending file changes the descriptor budget. The old capacity was half the limit, clamped between 1 and `Batch_Size`. That could run out once each pending file may also pin a directory. The new budget subtracts a fixed `Descriptors_Needed` from the limit and halves what is left, computed as (Limit − Descriptors_Needed + 2) / 2 and still clamped. Below `Descriptors_Needed` the capacity becomes 0. In that case `Pending_Unless_There` throws a `Run_Failure` built by `Descriptor_Problem`, which names the limit and the number needed. Capacity is 0 only when the limit was readable and under the minimum, so that problem is always present when I dereference it. A limit of 0, meaning it could not be read, leaves the default capacity alone. Found paths still pass even at capacity 0, since nothing is created for them.

`Publish`, the single-file helper, has to go. It has no directory to work relative to and does not fit the batch model. Its callers need to move to the batch, which still needs checking. `Link_Pending` now returns a value that `Link_All` does not need, so I discard it explicitly.

Tests should pin down several things. A run where every path already holds an unsynced file must make those files durable, through syncfs and through the fallback. An unreadable existing file must not fail the run. A limit just below `Descriptors_Needed` must give the new message before any file is created. A limit at the minimum must give capacity 1. Consecutive paths in one directory must share a single opened directory, and switching directories must reopen it. A name that appears between the look and the link must still be handled through the retry path.